The state-cache benchmarks report the cost of a cached redundant call and of the direct Mesa call as separate numbers. Nothing states how the two compare, so a reader has to work out the saving by hand. Each cached benchmark should be reported against the direct call it replaces. The texture-binding description should also say plainly what its cost includes.

The file pairs each cached state call with a direct one. BM_CachedRedundantDepthFunc sits beside BM_DirectDepthFuncMesa, which calls GetCurrentGL()->DepthFunc(GL_LEQUAL) on a p-buffer context. BM_CachedRedundantTextureBinding sits beside BM_DirectBindTextureMesa. Today they are only registered with BENCHMARK, so the output is a flat list of timings. The point of the file, measuring how much the cache saves, is left to the reader. I want to declare each pair explicitly, cached against direct, using a helper from a new BenchBaseline.h. Declaring the pairs means the baseline relationship lives in the code instead of being implied by naming. I would place each declaration right after the direct benchmark's registration, so both names are already defined. The header still needs writing, and so does whatever reporter turns the pairs into ratios. One thing to check there is that the macro copes with a pair member being filtered out or skipped, for example when the Mesa context is unavailable.

The texture comment currently says the bind time is "stamped", which reads as if it happens only on a real bind. The cached path stamps on every request, redundant ones included. The clock read is part of what the benchmark measures, so I will spell that out; otherwise the ratio against Mesa looks worse than expected without explanation. A test of the reporting should confirm that each cached benchmark is matched to its declared baseline and not to its neighbour by position.